The sound-locker tests do not build cleanly everywhere. They use the POSIX `M_PI` macro for π, and some standard libraries and compiler settings do not define it. One line also mixes an unsigned size, and the constant it is multiplied by, into floating-point arithmetic through implicit conversions, which strict warning settings flag. The tests should compile portably and without conversion warnings under strict flags. What they check and what they expect must not change.

The tone test builds its resampling step and its ideal reference sine from `M_PI`. That macro is not part of standard C++. It comes from a POSIX extension in the math header, and some toolchains hide it unless a feature macro is defined first. The clean fix is the standard C++20 constant `std::numbers::pi` from `<numbers>`, which means adding that include next to the other standard headers. I could define `_USE_MATH_DEFINES` or write a local π constant, but the first ties the test to one platform's quirk and the second duplicates something the language already provides. Both uses of π need the same treatment, so the step and the reference stay consistent.

In the unlocked-frames test, the `recorded` drift expression does `counts.size() - 1.0` and then multiplies by `kShare`. Both values convert implicitly: the size goes to double, and `kShare`'s type probably differs from double. Writing explicit `static_cast<double>` on both gives the same arithmetic with the intent stated, which silences sign and conversion warnings. The value is unchanged because the size is converted before the subtraction of 1.0 either way, so no unsigned wraparound is involved.

Nothing about the assertions moves. The threshold of `kRate / 10.0`, the limit of 30.0 on the tone, and the 100-sample margins stay exactly as they are. The existing tests are the check: they should compile on a toolchain without `M_PI` and pass as before. The project probably already builds as C++20, but it is worth confirming that before relying on `<numbers>`.